The icon selection in MainWindow::Dialog_Box is formatted differently from the rest of the tree. It packs the nested error/question/information conditional onto one continuation line. It should follow the project's formatter style so that a formatting check passes cleanly and the three cases are easy to read.

In Dialog_Box, the icon reference is picked by a nested conditional. Kind 1 gives Dir_rms_img_DialogFault, question (kind 3) gives Dir_rms_img_DialogWarning, and anything else gives Dir_rms_img_DialogInfo. Right now the whole expression sits on a single wrapped line under the declaration. The project's formatter probably wants chained conditionals broken one branch per line, with the colons aligned. The other edits in this sweep look like the same tool output: realigned trailing comments, rewrapped long comments, and clang-tidy-style const-reference parameters.

I only reformat here. The conditions, the order of the branches, and binding the result to a const QString reference all stay exactly as they are, so no dialog changes behaviour. I keep the header's single-line conditional untouched, since it probably already fits. No test change is needed. A formatter check over this file should report no differences.